The test modules and the plugin manager tests need a component builder that simply records what reaches it. The modules should register one under their own name, and the tests should be able to register one directly. Today the shared header only describes module reports and value data, so each side would have to write its own ad-hoc builder, and the two could drift apart. Provide one recording builder in the shared test header. It should note the documents it is given, the links it builds, the updates it gets and the events it receives, and optionally make value data from add-in documents.

The shared header in namespace TestModules is what the test modules and the plugin manager tests agree on. It holds the query step name, the per-module report, and a small data object, a CValueData built from {"Value": integer}. It has no builder. Anything that wants to watch how the plugin manager drives a builder (which documents reach it, which links get components, which step contexts and elapsed times arrive in updates) has to define one itself. One builder, defined once and usable by both the modules and the tests, keeps their expectations in one place.

I'll derive it from TarnEngine::PluginComponentBuilder. Its CustomComponentDesc is built from a name and a container, with "Recording" and an empty string for the other fields, so a module can register it under its own name. A flag decides whether add-in documents produce data. BuildComponentData always notes the document's "Value". It notes -1 when the document is not an object, has no "Value" member, or that member is not an int, so a test can tell a malformed document from a real value. Without the flag it returns true and adds nothing. With it, it allocates a CValueData with TARN_NEW_TAGGED, returns false if the allocation fails, loads it, and hands it out tagged with the descriptor's component id via SetTypeID. Using the descriptor's id, not a fixed one, means data from two differently named recording builders stays distinguishable.

BuildComponent keeps a single PluginComponent. It sets that component's data, stores the prefab and appends the link. It first calls DestroyComponent on the same link, so rebuilding a link does not list it twice. DestroyComponent finds the link and removes it only when Find does not return links.uiMaxValue, so destroying a link that was never built is a no-op. UpdateComponents stores each (context, elapsed ms) pair and also keeps a running total. OnBuilderEvent keeps the last event pointer. All state is public so tests can read it directly.

The allocation macro needs the real memory manager header, so the forward declaration of Common::Mem::CMemoryManager goes in favour of including System/MemoryManager/MemoryManager.h. <vector> and <utility> come in for the recorded lists and pairs. SModuleReport loses its pName. That name is probably carried now by the descriptor the module registers. I still need to check every module and test that sets or reads pName and update it. I'll also tidy the comment on the value data so it no longer attributes the builders to the modules alone.

I also have to check what else in the module sources still defines its own builder and switch those to this one. Because the header is included by several translation units, everything stays inline in the class.

Tests should pin down the following. Documents are recorded in order, with -1 for ones lacking an integer "Value". Data is produced only when requested and carries the descriptor's component id. A link rebuilt twice appears once, and destroying it empties the list. Updates record each context and elapsed time, and the total equals their sum. The event pointer passed through the manager is the one stored.